When a worker process dies from heap corruption, glibc writes its fatal "double free or corruption" style message straight to the controlling terminal, and library chatter on the worker's standard error also lands on the console. Console users then see noise that belongs to one file. What a worker prints should never reach the terminal by itself. It should be collected as that file's diagnostics and shown only when the user asks for them with -d.

Today ChildProcess::Spawn points the child's stdin at /dev/null and, when outputToErrorStream is set, dup2s STDERR onto STDOUT, so both go to the parent's stderr. The child runs with the parent's environ unchanged. There are two leaks. Ordinary stderr output goes straight to the console. glibc's fatal messages bypass stderr entirely and go to the controlling terminal unless LIBC_FATAL_STDERR_ is set. Redirecting descriptors alone cannot stop the second leak.

So I am adding an errorStream descriptor to SpawnRequest. The worker channel will pass a pipe's write end, which the coordinator polls and reads into diagnostics. I duplicate it with F_DUPFD_CLOEXEC at 64 or above, the same way the other passed descriptors are handled, and if that fails I return an error. The dup2 onto STDERR_FILENO must come before the existing stdout-to-stderr dup2 so that stdout follows into the pipe. I also add an environment vector of NAME=value entries. When errorStream is set I append LIBC_FATAL_STDERR_=1 and build envp from environ followed by the extras. If there are no extras I keep passing environ unchanged, so callers that use neither field behave as before. The char pointers point into the local strings, which stay alive across posix_spawn. Entries are appended rather than deduplicated, and a duplicate name probably resolves to whichever one getenv finds first, which is worth checking.

The test should use an injected fault that prints the message, including the LIBC_FATAL_STDERR_ value it sees, and then aborts. Without -d the text must be absent. With -d it must appear with =1, and it must never show up on stdout.